When a cell is edited in the grid view, the value goes into the recordset as the editor delivers it. Typed text like "12a" or an infinite number in a numeric column is stored differently from how the same entry is stored through a bound text box. Also, a conflict with another workstation reports the engine's wording instead of the user-facing Chinese message. The grid should store typed values and report write failures the same way the form does.

Today RecordsetTableModel::setData positions the recordset, calls edit, passes the QVariant straight to setValue, and on a failed update emits writeFailed with the raw lastError. The data control's write path converts field text through a helper (fieldValue) that turns text with no finite number into 0 in number columns and an empty text into Null. It also has a helper that rewrites "row changed/deleted by another workstation" errors for users. Both helpers sit in an anonymous namespace, so the model cannot reach them. I'll move them out, renaming fieldValue to valueForColumn, and declare them in the header.

In setData, string values go through valueForColumn with the field's type. For non-string values in Double, Single or Currency columns, anything convertible to double that isn't finite becomes 0.0. Everything else passes through unchanged. The error is wrapped with forUser before it is emitted. A test should write "12a" and qInf() into AcAMT on two rows and expect 0 in both.